In the sales report window, the discount percentage "(%)" column of the grid is too narrow. Percentages stored with up to four decimals, such as 78,836 or 105,7672, get cut off, so the shopkeeper cannot read the real discount. The column should show every stored percentage in full, with all its decimals, and the other columns should keep their widths.

In FRelVendas::CreateControls the grid's columns have fixed pixel widths, and PercDesc is given 40. That is enough for short values like "10" or "100". It is not enough for a percentage with three or four decimals, which a discount amount or a voucher can produce: 105,7672 has eight characters. Changing the 40 to a larger constant would still depend on the font and the style. So I'll measure the widest realistic value, "000,0000", with DBGrid1->fontMetrics().horizontalAdvance and add about 12 pixels for the cell margins. I'll wrap it in qMax(40, ...) so the column never gets narrower than it is today. Every other column keeps its literal width. I'll add a short comment with the example values so the reason for the sample string is clear.

The test should insert sales with 78,836, 33,3333 and 105,7672, open the report, and check two things. First, each "(%)" cell's text matches the stored value. Second, its advance fits within columnWidth minus the focus-frame margin on both sides. Probably the printed report should be checked for the same values too. The sales counter's discount box, Text11, has the same problem and needs widening, with the "%" label moved to sit after it.